There is no way to watch a game I have been playing unfold again. The colony keeps a log of commands and a daily history, but from the main window I can only undo and redo. I want a "Повтор игры..." entry in the Сервис menu, on Ctrl+L. It should regrow the colony from its first day on a separate map and play it forward to today at the "Играть дальше" pace, with a choice of faster paces. A slider should jump to any day. Closing it must leave the game in play untouched: same date, same money, same undo history.

The main form already wires each menu item through CreateMenu to a handler, and the colony keeps what a replay needs: the scenario play, the log start, the command log entries, and the history days. A replayer already rebuilds a colony from a log; it has a Game() and a Colony() view of the day shown. Nothing in the main window exposes any of this. So I add a Replay item to the menu enum, give it a LaterMenuEntries entry under Сервис with Ctrl+L, and map it to a new miReplayClick. That handler snapshots the colony with TakeState, hands the replay form the catalogue, events, earth grid, log and history, plus the current state, and runs it modally. The replay works from those copies and from its own colony, so the live game never takes a command. That is why the game in play stays as it is, and I prefer this to rewinding the real colony through undo.

In the replayer I add a Start() accessor for the colony the log began from. I also drop a stray forward declaration of Give that sits just before its definition. The test helper TGameWindow has been seeding with Game().Random.Seed(1). It now has to go through Colony().SeedGame(1), probably so the seed is recorded where a replay can reproduce it. Otherwise the regrown colony would diverge from the one played.

The test has to pin down the whole promise. I place a building, advance two days with W, and answer birth dialogs on the way. Then I record the revision, the date label, the money, and the history's second day. A dialog answerer drives the replay form. On its first tick, the form should show "1 марта 1890" and already be playing. Then it switches cbPace to the last, fastest entry. Once Playing() goes false, the date should equal today's and the replayed money should match. Setting slDate to 2 should show "3 марта 1890" with money equal to the recorded second day's. After the form closes, the main form's revision and date label must be unchanged.

One edge case is a replay that never stops. A tick limit of 200000 rejects the form, so the test fails on the expectations instead of hanging. Other modal dialogs met during the replay get Enter pressed. The menu action is found by its text and triggered, so the test also checks the label users will see.